Several test fixtures check where a program leaves the tool by looping over a table of cases. For cases that call sub-programs or macros, each test writes the same loop by hand: parse in the sub-program folder, take the last point of the given line, compare within 1e-9, and report the case name. The shared end-checking helper only parses programs on their own, so it cannot serve these tests. The helper should also cover the folder case, so that every table of line ends is checked the same way and the copies go away.

Today the LineEndTest fixture has ExpectEnds, which takes a vector of EndCase and parses each program with Parse. In PositionModeTest, the modal-state test and the LocalSystemAndMirrorCancel test each have their own loop that does the same check with ParseIn(Folder(), …). They need that because the programs call M98 and G65 targets such as O3006, O9001, O3101 and O3102, which are written beside the program. The BlockRuleTest file repeats the same two loop forms. The only difference between the loops is which parse call they use.

I plan to give ExpectEnds a second parameter, a bool inFolder that defaults to false. Inside the loop it picks ParseIn(Folder(), c.program) or Parse(c.program). Existing callers keep working unchanged, and each call site states in one word whether sub-program files are needed. A separate helper for the folder case would also work, but it would copy the tolerance and the message. One helper keeps the 1e-9 tolerance and the c.what message in a single place. The helper takes a std::vector<EndCase>, so the tables that are now plain C arrays, here `external` and the BlockRuleTest `cases` and `calls`, become const std::vector<EndCase>. I still need to check that the `cases` table in the modal-state test is declared as a vector too. Otherwise it will not bind to the helper's parameter.

This is a pure refactor, so the expected ends stay exactly as they are. The work offsets set with SetWorkOffset before the external table, and reset after it, still wrap the helper call. The check that matters is that every converted table still runs with the same parse mode it used before, and that folder cases still pass with the folder. Running the suites before and after should show the same cases passing with the same messages.